On a freshly plugged serial adapter the link misreads frames. The line starts with carriage-return translation and XON/XOFF on input, so sample bytes 0x0D, 0x11 and 0x13 are altered or swallowed, and an XOFF among the samples can stall what the program sends next. A frame that pauses briefly on a busy hub or radio link should still be accepted; only a long silence should mean it was cut. If the device is unplugged while the generator plays, the program should notice within about a second and report the line as lost and the link as closed.

Until now the serial port left input processing as the driver had it, and the old test only checked that those flags survived. The fake device on the master side of the pseudo-terminal was made raw with cfmakeraw, so the link tests never met a line in the state Linux gives a new adapter. With ICRNL and IXON still set, a 0x0D byte inside a sample comes through as 0x0A, 0x11 and 0x13 are taken as flow control, and a stray XOFF can hold back our own output. The fake device now starts at adapter flags by default, so these tests exercise the whole path, not just the termios call.

I want one end-to-end test with samples whose bytes are exactly the dangerous ones. Words such as 0x130D, 0x1311 and 0x0A0D carry CR, XON, XOFF and LF. After serving the frame, the first three words must read back unchanged. A second frame must then be served, which proves the "g" after the first frame was not stopped by an XOFF. A termios-only check in the serial port tests would not catch a stall in the worker, so I add this one here as well.

Pauses need a table. A frame split after 1000 bytes with a 200 or 250 ms gap must still be taken: no "g" during the gap, then a "g" after the rest, and the first word stored. With a 700 ms gap the frame counts as cut. The program answers with "g" inside the silence, skips the leftover bytes without a second request, and stores nothing. The exact cut-off belongs to the worker's timing and still needs a look there. The test pins only these three points.

The last case is an unplug while the generator plays, when the worker mostly waits between requests. After genStart, a frame and the 'q' and 'e' echoes, the line goes quiet. A hang-up then has to show up as lineLost within 1000 ms, with status "line lost". isOpen must also turn false, which only works now that it checks the thread's lineLost and not just whether a thread exists. Logging the elapsed time will help when the test runs on a slow machine.